The printing and highlighting code uses lowercase namespaces, `print` and `highlight`, while the rest of the project's namespaces are probably capitalised. The mix makes the code harder to read, and a lowercase `print` reads like a function name at call sites. The wanted result is one casing everywhere: the printing code lives in `Print` and refers to the highlighter as `Highlight`. Every user of these namespaces compiles against the new names, including the lexer, the page painter and the layout fuzzer. No behaviour changes. Layout, wrapping, tab expansion and colouring must come out exactly as they do today.

The page layout source wraps everything in `namespace print` and names the highlighter's types as `highlight::Run` and `highlight::LineState`. Those types appear in `runsWithin`, `expandTabs`, the `PageLayout` constructor and `addSourceLine`. Its header uses the same spellings in `PrintedLine::runs`, `LayoutInput::engine` and the declarations. The page-look header uses them too, including its default `&highlight::Profile::java()`. The lexer uses `highlight::Appearance`, `LineState`, `Run`, `Profile`, `EditorBackground` and the style bits `Bold`, `Italic`, `Underline` and `StrikeOut`. My aim is capitalised namespaces, `Print` and `Highlight`, to match the rest of the code.

This is a plain rename. I could add aliases such as `namespace print = Print;` to ease the move, but that keeps both spellings in use, which is the problem I am fixing. I'd rather change every reference at once and let the compiler find any I miss. The highlighter's own headers and sources, which declare `namespace highlight`, probably need the same change. So does any painting source that opens `namespace print`, and any test other than the fuzzer. I still need to search the whole tree for `print::` and `highlight::` to be sure. The search has to skip unrelated identifiers and comments that merely contain the word, and the closing `// namespace` comments should change with their names.

No logic changes. `runsWithin` still carries `first` forward, `expandTabs` still moves the runs, and form feeds and wrapping work as before. Since the code is only renamed, a clean build of every target, including the fuzzer, is the main test. The fuzzer already checks the layout rules: at least one page, rows strictly ascending, runs ordered and inside the text, and printed text equal to `Print::expandTabs` of the source. Running it briefly, along with the existing tests, should confirm nothing moved.